The test driver describes a message box with fixed uppercase names such as "YES NO*" instead of the labels the box really shows. Now that the toolkit's own texts are to follow the chosen language, a French box should read "Oui" and "Non", and the tests cannot check that. The driver's "n of 12 enabled" summary counts every direct child of the client area. It will also miscount once the window gains a label that is never drawn and exists only to name the custom multiplier list to screen readers. The driver should report the real button texts and an enabled count that stays correct.

Today `Describe` walks a fixed table that pairs Yes, No and Ok with the strings "yes", "no" and "ok". For each button present it appends the uppercased name, plus a star for the default. So a box with Yes and No reads "YES NO*" whatever the box actually displays. `Take` uses the same table to click a button by name, and handles "enter" and "escape" as key presses. Any other step is typed into the file dialog's name field, or it hits `qFatal` when there is no such field. `FileState` adds the two menu actions to every direct child of `ClientArea` that is enabled, leaving out `ListBox1` and `CustomMultFactorComboBox`.

For `Describe`, I will still visit Yes, No and Ok in that order, but read each button's own `text()` with the mnemonic `&` stripped. The default star comes from comparing the button to `defaultButton()`. This way the description shows whatever the installed translation produces, and English boxes read "Yes No*". The expected strings in the entry-editing tests have to change from "YES NO*" to that form. Since labels now vary by language, I stop matching steps against "no" and "ok". The way to decline becomes Escape, which is also what a user's keyboard does. `Take` keeps a direct click for "yes", then enter and escape as keys, then the file-name field. I need to update the callers: the insert and Foresight cases, the save test's second answer, and the open-over-image rows, which use "escape" where they used "no" or "ok". The check in the editing test that decides whether the change went ahead must look for "escape" as well.

For `FileState`, the old "every direct child minus two" rule breaks as soon as `CustomMultFactorLabel` appears in `ClientArea`. That label is hidden but still enabled, so it would push the count past the twelve the summary promises. I could add it to the exclusions, but each new helper widget would need the same fix. Instead I will list the ten controls whose state matters: the change, insert and delete buttons, the two Foresight buttons, the two type labels, the two type combo boxes and the radio group. With the two menu actions that makes twelve, which matches "of 12 enabled".

The tests should pin down three things. English boxes describe as "Yes No*" with the default marked. Escape declines without changing the chart. The enabled count is unaffected by the undrawn label. The geometry test iterates the same children, so it probably needs to skip hidden widgets too.